The serial port component still owns the port setup dialog, so it depends on the window's dialog layer. The command-line workbench never shows a dialog, yet it has to be built with a dialogs object only to create a port. The port component should carry no user interface. Any program, with or without a window, should be able to open and configure a port without supplying dialogs. The window must behave exactly as it does now: the same proposed port, the same handling of OK and Cancel, and the same "no serial port" error.

Today `TComPort::ShowSetupDialog` does everything in one place. It reads `device_->AvailablePorts()`. Until a port has been named, it moves `settings_.port` to `device_->FirstPort()`, then copies the settings and swaps in the first listed port if the current one is not listed. It asks `dialogs_.SerialSetup` and throws `box.no_serial_port` when the list is empty and the operator cancelled or named nothing. Otherwise it returns on Cancel or calls `ApplySettings`. Because of that single call, the transport header pulls in `platform/Dialogs.h`, and `Workbench` has to store a `Dialogs&` only to pass it through. A no-op dialogs object for the command line would hide the coupling, not remove it.

Instead I split the method. The port keeps the parts that need the device and its state: the listed ports, a proposal for the operator, and `ApplySettings`, which becomes public. A window-side port in the widgets layer asks the dialog and decides. The no-port throw and the OK/Cancel branch move there with the dialog. One subtle point is that the proposal step still has to mutate `settings_.port` to the system's first port, even though it only computes an offer. That way a cancelled dialog still opens a real port and not "COM1". So the proposal stays non-const, and its comment needs to say so. `AvailablePorts` can be const. In place of those two, the header needs `platform/Component.h` and `<vector>`.

Other places follow. The `Workbench` constructor and its callers drop the dialogs argument. The main window's `ComPort` becomes the window-side type. Controls and Dialogs move under the app widgets. The existing tests should run on the window-side port with `RecordingDialogs`. They should still check that Cancel keeps the settings while the first port takes the name, and that an empty list with Cancel or an empty name throws. They should also check that a typed path with an empty list is tried, and that OK applied to an open port reopens it under a new name.